The UI kit has its own helper for turning the program's &HBBGGRR colour values into QColors, duplicating the conversion the core library already provides. We want one conversion used everywhere so the controls and the core cannot drift apart in how they map colours.

Right now the uikit helper header declares vbColor and toVbColor. The calendar control calls vbColor for its panel fill, its border pen and the border colour in the shpDate stylesheet, and the other kit controls and forms use it the same way. core::toQColor already does this job. Keeping both risks two behaviours for the same stored value, for example for system colours like &H8000000F, which the header comment says map to the palette's button colour. So I'll drop vbColor and toVbColor from the header, include the core text-controls header there, and have every call site, including the calendar's paintEvent and constructor, use core::toQColor.

The calendar only needs a rename at three sites. Elsewhere I'm also folding the repeated font setters into shared helpers. I still need to check whether anything calls toVbColor, and whether core::toQColor handles system colours the same way. A test should pin kBorderColor and kPanelColor to the expected RGB, and check that the border named in the stylesheet matches the painted border.